Reading a table that has a long text or binary column is slow. As soon as one such column appears, that row and every column after it are read a value at a time, row by row. Most long values are actually short, so most of that work is wasted. I want these tables fetched in blocks like any other table, with every long value still arriving whole, whatever its length. That must hold when reading forward, backward and by jumps, and whether or not the connection's character set can carry every character.

Today the rowset binds columns into one buffer until it meets a column that `odbcFetchedInPieces` reports as long. From there on, `FBoundIndex` is -1 and the row goes through `fetchInPieces`, one `SQLGetData` loop per value. The comment explains why: `SQLGetData` is meant for columns after the bound ones, and MariaDB's driver returns nothing for a column that has bound columns after it. Text is also always requested as `SQL_C_WCHAR` and converted from UTF-16. For a memo table the result is a row-at-a-time read, even though nearly every value would fit in a modest buffer.

My plan is to bind the long column like any other, but sized for only its first 512 characters. I then note which rows did not fit and let the table reader fetch those rows again by key, in pieces. Fetching the missing tail with `SQLGetData` after a block fetch is the obvious alternative, but the MariaDB behaviour above rules it out. So the rowset takes a mode, pieces or prefixed. `convert` records the positions of cut rows in `out`, and the reader picks prefixed only when the table has a key and no key column is itself long. With no key, or with a long key, there is no way to read a row again by key, so those tables keep reading in pieces.

Detecting a cut value is the delicate part. A null indicator is never a cut. A negative indicator or a row status of `SQL_ROW_SUCCESS_WITH_INFO` always is. Otherwise I do not trust the length alone. MariaDB's driver, when converting to UTF-16, can report success and a length shorter than what it wrote for text it truncated. So I require the terminator to sit exactly where the indicator says, and I require the length to leave room for one more whole character, since a driver may stop before a character that would not fit. That room is 5 bytes for UTF-8 and ASCII, and 3 units plus alignment for UTF-16. Bytes count as cut when the indicator reaches the width. Rows that `skip` holds back for the next fetch need their cut positions kept in step. Those positions shift down by the number of rows skipped and are re-based onto `out` when they are handed over.

UTF-16 doubles the traffic and forces a conversion, so the session probes once at connect time. It selects a sample string with one- to four-byte characters and a doubled quote, and reads it back as `SQL_C_CHAR`. Only an exact match means text arrives as UTF-8; anything else falls back to UTF-16. `cType` and `widthOf` take that flag, with 4 bytes per character for UTF-8.

In `readInPieces`, a UTF-8 piece may likewise end short of a character that would not fit, so "got equals room" no longer means the buffer is full. Before each call I fill the last 8 bytes with 0xFF, which never appears in UTF-8. Scanning back past those bytes finds the real terminator when the piece came up short. I also convert UTF-16 directly through a `char16_t` view rather than `odbcString`. The reader's `readRows` has to return how many rows the source gave, because a row re-read by key may have disappeared meanwhile. It also has to know whether the query was descending.

The test needs two tables, one with characters of one to four bytes and one with only Latin-1 characters for a `latin1` connection. It should assert that `textAsUtf8` is true and false respectively. Body lengths should straddle the 512-character prefix and its doubles (509 to 513, 1023 to 1025), plus one of 20000. Blob lengths should include 70000 to go beyond a 64 KiB piece. A plain column should follow the long ones. Every value must come whole when read forward, backward and by jumps.